The listing test sources each open with a file-wide `using namespace listing_test;` and keep their helpers in anonymous namespaces, and the declarations test opens and closes several of these. Helpers with the same name, such as `have_tools()`, sit in more than one file. That is fine only while every file is its own translation unit. Compiled together, they clash and the using-directive leaks into whatever follows. I want each test file's contents, helpers and tests alike, scoped to that file. The sources should then build side by side without name collisions, and the test names and behaviour should stay as they are.

Right now the declarations test puts `using namespace listing_test;` at global scope. It then opens an anonymous namespace for `have_tools()`, another for the `Names`-style backend, another for `switch_module`, and another for the `Hooks` class, and its TEST bodies sit at global scope in between. The other listing, flow-tree, names, corpus, counts, barrier, module, phi, calls and memory tests follow the same pattern. Anonymous namespaces only give internal linkage per translation unit. If two of these files end up in the same unit, two `have_tools()` in anonymous namespaces collide. Class names like `Hooks` or `Names` could collide the same way, and the global using-directive spreads into every later file.

So I'll wrap each file whole in one named namespace that is unique to it, here `spirv_listing_declarations_test`. I'll move the using-directive inside it and drop all the scattered anonymous blocks. Keeping the anonymous namespaces nested inside the named one would also work, but it adds nothing once the enclosing name is unique. The split-up blocks in this file only make the scoping harder to read. Putting the TEST macros inside the named namespace is fine, because gtest registers tests by their suite and test name strings, so `ListingDeclarations.*` filters still match.

A few details to check. The helpers now have external linkage, but with a distinct namespace per file there is no clash between files. A local `have_tools()` in the file's namespace takes precedence over anything the using-directive brings in, because the using-directive makes those names act as if declared at global scope. The same rewrap has to happen in every sibling test file, each with its own namespace name, closing the namespace after the last TEST. The check is that the suite builds and every test runs under its old name with the same results.